The Panels menu finds the panel to show by comparing each panel's displayed name with the menu entry's name string. Which panels exist is written down twice: once where they are created and once in the menu table. If a translation changes a name, or two names coincide, a menu command may silently do nothing or pick the wrong panel. The I/O log also labels panel actions with that displayed name, so log lines change with the language. Panels should be chosen reliably, listed in one place, and logged under a stable name that does not depend on the language.

Today the main window keeps its own table of command id and name string id pairs. RegisterPanels builds the seven panel objects by hand, and their names have to keep matching that table. When a Panels command arrives, OnPanelCommand finds the table entry for the id. It then loads the localized name and calls FindPanel to match that text against each panel's m_name. After a failed show it goes the other way through ItemOfPanel, again by comparing text, so it can check the right menu item. The main panel is built with no name argument at all, so whether it matches depends on its constructor using the same resource text. Nothing ties these lists together except care.

The root cause is that a display string serves as the key. I want one registry of panel rows, each giving a factory, the name string id, the command id and a log name. That registry probably belongs with the panel list code, because the panel dialog needs it too. RegisterPanels then just walks the rows and pushes row.m_make(row.m_nameId), so a panel's index in theApp.m_panels is its row index. OnPanelCommand can map the id to a row index and take the panel at that position. No strings are compared anywhere.

I could keep the name lookup and only fix the main panel's name. That leaves the duplicated list and the language dependence in place. I could also store the command id on each CPanel. But the dialog's log name needs the same per-panel data, and keeping it in one static table is simpler than threading it through every panel constructor.

Edge cases matter here. The row index must be checked against theApp.m_panels.size() before indexing, and I return early as before if it is out of range. In the fallback, when the chosen panel's window could not be made and the previous panel's dialog comes back, I look up the previous panel's position with PanelIndex. That lookup may find nothing, so the result stays optional. Before using the final index with kPanelRows, I bound it by std::size(kPanelRows). If the previous dialog did not come back, the chosen index stays, which matches today's behaviour of leaving the item unchanged. UncheckPanelItems now walks the rows' command ids.

Other code has to follow. The panel dialog should take its log name from the panel's row when it is built, rather than from m_pPanel->m_name. To find the row it needs the host to expose the panel list, so the host gains a Panels() accessor. The status dialog's title should use the panel's own m_name instead of reloading the status string. Logging is probably best moved into explicit action scopes in each handler, not guessed from window messages, and every dialog that relied on the old logging will need a look. While I am here, the guarded-call helper gets a clearer name, TryOrReport, and TheInstrument becomes Instrument() throughout. That touches the setup save and recall code and the app port, so I need to check for stragglers.

Tests should pin down four things. After registration, the panel at each index is the kind named by that row. Each Panels command shows exactly its row's panel and checks only its menu item. When the chosen panel fails and the previous one returns, the previous panel's item is the one checked. Finally, a panel's log name comes from its row and stays the same when the displayed name is changed.